The listing cap for WebDAV folders that are read whole as XML is 48 MB. That is far more than the connection test or a sync pass's devices folder ever needs, and it lets a hostile server make the program hold a huge listing in memory. The cap should be tightened so that oversized listings are refused early. The refusal text should name the new limit. The largest legitimate devices folder must still be accepted.

Today kListingCap allows 48 MB, sized for a generic folder of 100,000 entries. The only listings read whole as XML are the connection test's single entry for the base folder and a sync pass's devices folder, where each entry is one manifest. The backup-folder listing is apparently being moved to a scan that reads names as the bytes arrive, so it no longer has to fit under this cap. A devices folder of 10,000 manifests at up to 400 bytes an entry comes to about 4 MB, and a pass fetches every manifest it lists, so real folders are much smaller. I'll cut the cap to 4 MiB and change the too_large text to say "超过 4 MB". I'm keeping one cap rather than splitting it by caller, since both callers have the same bound.

The tests that check the exact error string, here and in the sync pass's OversizedReplies fixture, need the new text. I'm also adding a test that the largest legitimate devices listing, 10,000 entries at 400 bytes each, still passes the connection test. That needs a /many-devices/dav/ route in the oversized server script, which I still have to check or add. This test pins the lower edge so the cap can't later be tightened past real use.